Every odometer drum keeps its own set of composed face-and-frame pictures, one for each face at each drop position. Only the two fastest drums turn often enough to gain from that. The slower drums hold memory for pictures that are seldom drawn again. I want the fastest drums to keep their composed pictures and every other drum to draw its face and frame fresh on each paint. The result must look the same for all drums: the frame stays put over the drum at rest and when a jolt drops it. The test should cover a fast drum and slower ones.

Today OdometerWheel::paintEvent always draws composed(). That function looks up a pixmap keyed by the face's cacheKey and the wheel's y(). On a miss it paints the face into a black RGB32 image, lays each frame part on top at its place in the housing, and stores the result. The store is cleared once it reaches kMostKept entries, which is 48. This makes sense for the third and fourth decimal drums, which turn 40 times a second between them. For the units or second-decimal drum, each face and jolt position makes a new full-size image that is rarely used again.

My plan is to move the drawing into a const paintFaceAndFrame(QPainter&) that both paths call. composed() then just wraps it in an image, and paintEvent chooses by a per-wheel flag. I considered lowering kMostKept for slow drums, or dropping the cache for all of them. A separate limit still leaves slow drums paying for images they don't reuse. Removing the cache entirely would cost the fast drums a full recompose on every frame. The setter, setKeepsComposedFaces, also clears m_composed, so turning the flag off doesn't leave old pixmaps behind. OdometerView::build turns it on for ThirdDecimal and FourthDecimal after the wheels are wired to their housing parts. The kMostKept comment needs rewording too, because the blank face is no longer what a kept drum mainly holds.

The direct path has a small difference. It paints on the widget itself, not onto a black-filled image. Any transparent area of the face would therefore show whatever is behind it instead of black. That is worth checking in the pixel test. The scaled-face case still sets SmoothPixmapTransform, and frame parts that don't overlap the wheel are still skipped.

The existing test only checks Picture0 in housing Picture6, which is the fourth decimal and goes through the kept path. I'll make it data-driven, adding the second decimal (Picture2, still in Picture6) and the units drum (Picture20 in Picture11). Before grabbing, I'll set visible digits on those drums so their faces aren't blank. In every case the test should confirm the frame pieces look the same at rest and after a one-pixel drop, while the drum's middle really does change.